The DXF test sources do not match the project's formatting style. Long calls break in the wrong places, and includes are out of order. A formatter pass should make them conform, so formatting checks pass and later diffs stay small. The tests must behave exactly as before.

In the write test IndependentReaderAuditsTheDrawingClean, the ReadDxfText call breaks right after the opening parenthesis and puts its arguments on the next line. The formatter prefers to break after the equals sign and keep the whole call on one continuation line, since it fits the column limit that way. The reader tests have the same kind of drift: long string literals are wrapped differently, the includes are unsorted, and one TEXT literal runs past the limit.

I'm running the formatter rather than hand-editing, so the result is reproducible. The only risk is string content. When the formatter splits a literal into adjacent pieces, as with the "12." and "3" split in the reader test, the compiler joins them back into the same bytes. Nothing about behaviour changes, so no new test is needed. The existing DxfWrite and DxfRead suites should simply pass unchanged.